Listing color profiles, and looking one up by its description, opens and parses every .icm and .icc file in the profile folders each time. Every pass repeats this full work for every file, even though only a profile's color space, device class and description are needed. Both paths should get these facts more cheaply and keep producing the same lists and lookups.

Today ListProfiles walks every .icm and .icc file and calls OpenProfileFile on each one. It skips files that fail to open, then reads ProfileColorSpace, ProfileDeviceClass and ProfileDescription from the open handle. FindProfileByDescription in the description code does the same open-and-describe loop. Both callers need only those three facts, yet both open the profile fully every time. I want one shared helper, ReadProfileFacts, that fills a small ProfileFacts struct (ColorSpace, DeviceClass, Description) and returns false when the file can't be read. Both loops then call it. That gives one place where the reading can later be cached or made lighter, instead of two copies of the open logic.

The helper has to keep the existing skip behavior: a file that fails to open is simply not listed and not matched. The description it returns must match what ProfileDescription produces today. Otherwise the case-insensitive match in FindProfileByDescription would change. I still need to write the new header and its source file and add them to the build. Tests should check that the RGB and CMYK lists, with the rgbDefault and cmykDefault files still left out, come out the same. They should also check that an unreadable file is skipped and that description lookup returns the same file name as before.